Connection limits today cap only the total number of open connections and the number of large ones. Nothing stops a single peer from taking up every slot and starving everyone else. We want a per-peer cap: a ticket that is already admitted should be able to register the peer it serves. Registration should be refused once that peer is at its maximum. The peer's share should be released whenever the ticket is reset, destroyed or moved from, so counts never leak.

Today a ConnectionLimits::Ticket carries only a pointer to its limits object and a flag for whether it took a large slot. Reset locks nothing new here but decrements m_open and, if m_large, m_large, and then clears the pointer. The move constructor and move assignment transfer those two fields. Nothing tracks who the connection belongs to, so one peer can consume the whole open budget.

I'll give the ticket a peer string and add a method to attach it after admission. It returns false when the ticket is empty. An empty peer, or a repeat call on a ticket that already has a peer, is a no-op that succeeds if the ticket is live. Otherwise, under m_mutex, it looks up the peer's count in m_perPeer and refuses the ticket if the count has reached m_maxPerPeer. Because operator[] inserts a zero entry, a refusal with count zero (a limit of zero) has to erase that entry again so the map doesn't accumulate junk. Reset decrements the peer's count and erases the entry at zero. That keeps the map sized to active peers only. The header probably needs m_perPeer, m_maxPerPeer and the new member declared, and a way to configure the maximum; that still needs a look.

Moves must carry m_peer along. A moved-from std::string is only valid-but-unspecified, so I clear it explicitly, even though a later Reset on the source returns early on its null limits pointer. Tests should cover these cases: refusal at the cap, release on reset letting a new ticket in, moved tickets releasing exactly once, the map entry vanishing when the count drops to zero, and a zero limit refusing without leaving an entry behind.